The remote-files dialog and the log viewer each carry their own copy of the code that turns a search layout into the file/function tree and highlights every match in the preview pane. The copies have already drifted: the two dialogs decide differently when to expand the whole tree. Every fix has to be made twice and the two can quietly disagree. I want both dialogs to build the tree, store item data, pick the selected item and highlight preview matches the same way, with each dialog choosing only its own icons and keeping its own counters and labels.

Today `CDlgRemoteFiles::refill` does everything by hand. It disables updates, blocks the tree's signals and clears the tree. A recursive `std::function` lambda then walks `layout.root`, creating one `QTreeWidgetItem` per node. For each item it sets the text and `KindRole` and picks an icon. For file and function nodes it also stores `PathRole` and `LineRole`. It remembers the item to select: a file whose path is `layout.selectedPath` when `selectedFunction` is empty, or a function whose path and text both match. Finally it expands everything when `files < 1000`, otherwise only the top-level item. `CDlgViewLogs::fill` has the same walk almost line for line, except the icon choice and the expansion test, which there is `layout.expandAll()`. The role constants are also defined twice, once in each file's anonymous namespace.

The only parts that really differ per dialog are the icon and, in the remote dialog, the counting of files, matches and functions. So I'll move the walk into one shared `FileTreeView::fill(tree, layout, iconFor)` that returns the item to select, with the dialog passing a callback that takes a node and returns a `QIcon`. The remote dialog's callback keeps incrementing `files`, `matched` and `functions` as it picks icons. That only stays correct if the helper calls the callback exactly once per node, in the same traversal. I'd rather not return a plain item list and let each dialog post-process it, because then the role and selection rules would be duplicated again. The role constants move into the shared namespace, and each file pulls them in with `using` declarations so the existing readers of `PathRole`, `LineRole` and `KindRole` keep compiling unchanged.

The expansion rule is the open question. The helper should probably use `layout.expandAll()`, as the log viewer does. I still need to check what `expandAll()` tests and whether it matches the remote dialog's `files < 1000` behaviour closely enough, or whether that count needs to feed into the layout. The update-disable and signal-block setup must stay inside the helper. Otherwise `currentItemChanged` would fire during the rebuild, before `refill` clears `m_reselect` and sets the current item itself.

The preview highlighting has the same duplication. `showPreview` in the remote dialog collects extra selections for every match of the highlight and keeps the first cursor so it can scroll to it. `CDlgViewLogs::markAll` does the same, but skips marking when the colour equals `m_look.background`. A shared `FileTreeView::markAll(edit, text, flags, colour)` that applies the selections and returns the first match cursor covers both. When the text is empty it clears the selections and returns a null cursor. The background-colour skip is specific to the log viewer, so it probably belongs at that call site. I need to confirm it survives there once the member `markAll` and its declaration in the header go away.

In the same sweep, `SearchFiles::load` and `loadTree` each repeat the regular-file check, size bound, read and text acceptance. A small file-local helper removes that copy too, with no behaviour change intended.

Tests should pin the tree contract: roles are set on file and function items only, and every item carries its kind. The selected file is returned when no function is named, and the matching function is returned when one is. No signals fire while the tree is filled, and the icon callback runs once per node. For `markAll`, I'd check that every occurrence is marked with the given background, that the first cursor is the earliest match, that case flags are respected, and that empty text clears the earlier marks.